Restoring a deleted exFAT folder loses things without saying so. A folder that cannot be made causes its files to be skipped silently. A file cut short by missing clusters gives no sign. A name over the length limit is refused when it could simply be shortened. A folder whose name an existing file already holds fails. Path limits follow old Windows rules rather than this system's own. Every entry not restored whole should be counted. Restored items should carry their modification time. Write-failure messages should say which file failed. All of this should match the FAT restore.

Right now RestoreExfatEntry returns nothing. It rejects a name longer than platform::kMaxNameBytes, and it converts the path to UTF-16 to compare it with the NT limits of 253 units for a folder and 258 for a file's folder. Neither limit reflects what the kernel here will accept. A folder goes to platform::MakeFolder, and any failure is ignored, so the walk later skips that folder's files with no word. RestoreExfatFile reports its write failure without a path, and its false return for a short file is dropped.

My plan is to shorten the safe name with platform::FitName and check only the full path against platform::kMaxPathBytes. Folders get numbered names through platform::MakeFreeFolder, the same way files do. The entry returns a small result: whether it completed, and the folder path it actually made. The walk needs that path because it can differ from parentPath plus the name, and RestoreExfatFolder uses the completion flag to add to op.IncompleteCount. Both file restores take a modified time with a default of {}, so callers that pass none still compile, and they tell host.Restored about the file. The FAT side changes the same way, so both restores stay in step. I still need to check how the exFAT walk counts a folder that was not made, and the contents it would have held.

The IsFolder check on the parent stays, but it should now fail only if something removed the folder during the walk. Tests should cover these cases. A 300-byte name restores under a fitted name. A folder that collides with a file gets a numbered name and is then entered. A too-long path shows kPathTooLong and counts as incomplete. A file with missing clusters counts once. host.Restored receives the entry's modified time.